The chart's Delete action goes stale when the pointer moves off a point. Its enabled state changes only while the pointer is over something, so it can stay enabled with nothing to delete. Insert and Delete should always reflect the session's current chart editing state.

Right now chartMoved takes the insert flag from the ChartPointerAnswer returned by chartPointerMoved. It touches deleteAction_ only inside the branch where answer.hit is set. When the pointer leaves a hit, the delete action keeps whatever value it last had. That is the stale state. The flags also live in two places, the answer and its hit, so the toolbar is rebuilt from per-move snapshots and not from what the session actually holds.

I'll have both actions read session_.chartEditing(), with its InsertEnabled and DeleteEnabled, on every move, outside the hit branch. The cursor and the panel1 status still update only when there is a hit. Other code that changes editing state, such as selection or clicks, probably needs the same refresh, and I still need to check that. The answer's insertEnabled and its hit's deleteEnabled fields may become unused. A test should pin down that moving from a point to empty space disables Delete.